The toolkit contract tests cannot act like a user on a column list or the save dialog. They cannot click a row, with or without Ctrl, click a column header, or type a name into the save dialog and save or cancel. Without that, multi-selection, sorting by column and the save path stay untested on both the real and the simulated toolkit.

The UserInterface abstraction lets the shared contract tests drive both toolkits the way a user would. Today it can click buttons, check boxes and list lines, ask a form to close, and let time pass. It has nothing for the new ColumnList or for the desktop's save dialog. The tests I want need a row click that replaces the selection, a Ctrl-click that toggles one row in or out, a header click, and a save dialog that is answered with a path or cancelled. So I am adding three pure virtuals: ClickRow(list, row, withControl), ClickHeader(list, column), and ShowSaveDialog(typed), which returns what the dialog yields. I use std::optional for both the typed text and the result because "nothing typed" means cancel, and that case has to be distinct from an empty string. That requires including <optional>.

Both implementations have to override all three. The simulated one can set the selection directly and ask the sim desktop to answer the next dialog. The Win32 one has to post real mouse messages and, on a timer, fill in and dismiss the #32770 dialog. The contract test should check that a click leaves its row selected alone, that a Ctrl-click adds a row while the others stay as they were, that a plain click clears the others, that header clicks report their column, and that the save dialog returns the typed path or nothing on cancel.